A package whose work list holds a row that can never start still gets written to the stick and carried to the board. That row might be a script missing from the package, a script with a bad name, a script placed after remove_temp_folder, a script whose "#!" line ends in a carriage return, or an empty or unknown function. The visit is then wasted. Such a package should be refused before it leaves the stick, with the first bad row and what to fix.

Today the review on the stick side only warns about a script after remove_temp_folder and about CRLF ends on a "#!" line, so a package with those faults still goes out. I want one check that the board and ut_pack can share. It walks the list the way the walk would, tracks when remove_temp_folder has passed, and returns the index of the first row that cannot start, or -1 if every row can. It also fills in a message of the form "row N: <code> name: what is wrong; what to do". The two callers see files in different places: the board in its temporary folder, ut_pack in what it unpacked. So rather than give the check a folder listing, I hand it a reader callback that reports whether the file is present and whether its interpreter line ends in CR. A small helper tests the first bytes for "#!" followed by a CR before the line end.

Names can hold control characters. The caller passes an escape flag: a terminal gets escaped text, and the log call gets raw text because it escapes its own lines. The reader must not be called for empty, non-plain or post-removal names. For a non-plain name, the message suggests the plain_script_name_for form. The review's warnings become errors to match. Tests should pin down each case: the empty list, a letter-case mismatch, the suggested rename, escaped against raw names, the CRLF script, order after removal, empty script and function names, and an unknown function.